The Z80 core gives a system no way to model the rule that no interrupt is accepted until the instruction after EI has ended. Systems with a level-triggered interrupt line need that. Accepting an interrupt also costs no T-states today, which skews timing. I want EI to be observable and handled on time, and interrupt acceptance to charge its real cost.

Today EI only sets kZ80Iff1 in int_state. A system whose interrupt is a held level can't tell that EI just ran. So it either accepts the interrupt one instruction too early or, with a due loop hook, doesn't look again until the next due point. The fix is an optional system hook, z80_ei_hook(System&, Z80Registers&), detected with a requires-expression just as z80_fetch_byte is, and called when EI sets IFF1. I also want the threaded loop to jump to the hook after opcode FB whenever the hook is due, so a held request is seen at once. I'll reserve a kZ80EiDelay bit in int_state for the system to use; the core never sets or reads it. RETN also sets IFF1, but no handler returns that way here, so I'll only document that its request waits for the next due point.

z80_interrupt currently charges nothing. I'll charge 7 for the acknowledge cycle and 6 for the pushes, plus 6 more for the table read in mode 2. That gives 13 T-states in modes 0 and 1 and 19 in mode 2. Tests that pinned cycles_left after an interrupt need new values. One case is a halted CPU woken in mode 1, which should end at -13. Another is mode 2, which should end at kSlice - 19. The loop-hook tests shift as well, since the acceptance can now overrun the slice before 0038 runs.